Calling a procedure that was stored with compilation errors gives the wrong error. Depending on how it is called, the caller gets "does not exist" or a bare "has errors" text. Oracle answers ORA-06550 with "PLS-00905: object SCHEMA.NAME is invalid" however the call is made. This holds with or without arguments, in the call escape or in a block. Callers and tools rely on that error, so it should match.

In pl_describe the kind checks run before the validity check. A procedure that is invalid but is asked for as a function, or the other way round, returns 4043 before 4063 can be reached. A caller that tries a procedure and then a function can end up reporting "does not exist" for a unit that does exist. The fix is to move the `!st.valid || !u.ok` test ahead of both kind checks, so an invalid unit answers 4063 whatever kind it is asked as. Keeping the kind checks and adding a special case afterwards would leave the order trap in place.

There is a second part. OCIDescribeAny turns 4063 into "full has errors", but the describe is the first step of a call, so it should answer 6550 with the PLS-00905 text. I build the qualified name from the schema, falling back to s->user when none is given. Both places that call pl_describe in OCIDescribeAny need this. A test should cover {call P_BAD}, {call P_BAD()}, a call with one parameter, and an anonymous block. Each should give native 6550 and the message naming the procedure called, SCOTT.P_BAD or SCOTT.P_BAD1.